Downloading to a file empties or creates it before the transfer, so a failed request destroys a good existing copy. Local failures (stream in error, file that cannot be made or written, unreadable upload) also return false without explaining why, and may leave the previous transfer's reply visible. A failed download should leave the file untouched, and every failure should give its reason.

Today doGET to a file opens the target directly, so the file is truncated even when the server then refuses the request. The early returns for a missing handle, a stream that is not IsOk, or an upload of unknown length just return false. They set no error string, and the first two do not reset the handle, so getErrorString() and the reply code probably still describe the previous transfer. I will write the body to a temporary file beside the target and swap it in only on success; on failure the original stays as it was. The sink records which write failed and why, such as a full disk, because libcurl only reports that a write failed. Every local failure goes through one path that records a curl code and a readable reason.

The upload preparation lives privately in HTTPHandle, while FTPHandle repeats the same checks. I am moving it into TransferHandle as a protected method so both share it and both report reasons. setDownloadOptions will take the output stream and run after the default write function is set. That lets HTTP detect a multipart stream and install its own callback, which passes the reply's Content-Type before the body. Tests should cover an existing file surviving a failed GET, and failure reasons for a bad stream, a bad path and an unreadable PUT file.